When finishing an import run, the error-file flow works out the database's folder once to write its record and then again for the failure message about claiming that record. Both should come from a single value. That way the message always names the exact folder the record was attempted in, and the nested expression goes away so the code is easier to read.

In Flujo::Terminar I build a random key, merge it into the CambiosPendientes::Datos map and call mCambio->Anotar with QFileInfo(gConexion().Ruta()).absolutePath(). Further down, the "No se pudo reclamar el registro…" message rebuilds that same expression inside QDir::toNativeSeparators. The two evaluations should agree. Still, absolutePath on a relative Ruta() resolves against the current directory, so in principle the text could name a different folder than the one Anotar was given. The duplication also makes the arg list hard to read.

I'll compute the folder once into a local, right after the key, and use it both for Anotar and for the message. This keeps a single source of truth without reaching for a broader helper, which would be overkill for one function. Nothing else in the flow should change: the data map, the tipo and clave entries, the conditional message text and the Avisar call stay as they are. A test should check that when claiming the record fails, the message's folder equals the native form of the folder passed to Anotar.